In the metadata-dict code, the functions that read, set and remove a key in a plist's top-level dict each do their own copy of the same work. Each parses the metadata and finds the dict, looks up a key by its decoded name, skips ahead to the value element, and prints the document back with the same indent and flags. The copies can drift apart: a fix to key matching or print format could reach one path and miss the others. These functions should share one version of each step, and what they return must stay exactly as it is.

Right now `valueOf` walks the dict's `<key>` children. It decodes each name with `StoreValueText::decodeReferences`, skips any key that fails to decode or does not match, and then steps past non-element siblings to reach the value. `withoutKey` has its own copy of that whole loop, because it needs the `<key>` node as well as the value so it can remove both. `withStringValue` and `withoutKey` each repeat the parse-then-`topDict` check and the print loop that feeds a `ByteArrayWriter` with four-space indent, `format_indent | format_no_escapes`, UTF-8, and depth 3. Nothing is broken, but there are two copies of the print settings and two copies of key matching, and they have to agree.

The lookup has a natural split: find the key element, then find the element that holds its value. `valueOf` only needs the value, but `withoutKey` needs the key node itself. So I'll make one helper that returns the matching `<key>` node and another that steps from a key node to its value. `valueOf` then becomes just the two called in order, and `withoutKey` calls them one at a time. The value step has to accept a null key node and return null, so that `valueOf` on a missing key still gives an empty node. I'll also add a helper that parses the metadata and returns the top dict, or an empty node when parsing fails. Callers then check one condition instead of two, and both failures still return `std::nullopt` as they do now. Last, a printing helper takes over the writer loop with the exact flags it uses today.

I could go further and have `withoutKey` call `valueOf`, but that loses the key node it must remove. Another option is to have the key-finding helper return a pair. Two small functions read more plainly, and the value step can serve any later caller that already holds a key.

Several edge cases must keep their behaviour. If the key is absent, `withoutKey` must return the original `metadata` bytes, not a reprinted document, so the early return has to come before any printing. If the key is the last child, with no element after it, only the key is removed, just as today. The decode rule must not change either. A key whose text fails to decode never matches, and the first match in document order wins. Text and comment nodes between a key and its value are still skipped over. When `withoutKey` does change the document, it must print it exactly as `withStringValue` does, and sharing the print helper now guarantees that.

`stringValue` probably goes through `valueOf` too. If so, its behaviour carries over with no edit, but I'll check whether it repeats the parse-and-dict step and could use the new helper. The print helper takes the document as const, which fits because printing doesn't change it. All the helpers stay in the anonymous namespace, so nothing outside this file sees a change.

Tests should fix the outputs, not the structure. `withoutKey` should return the input byte-for-byte when the key is absent. It should remove both key and value when the key is present, and remove only the key when no value element follows it. It should match a key written with character references, and return `std::nullopt` for XML that doesn't parse or has no plist dict. `withStringValue` should produce the same output as before for both a new key and a replaced one. It would also help to round-trip a removal and check the indentation, so a drift in print settings would show up.